When the preference store cannot be opened, the start-up sequence has no way to move the unusable file out of the way and start fresh. We want the platform able to set that store aside, keeping it beside the new one under a dated name, so the learner can still start the program and the old data is not lost.

The Platform struct gives start-up a single hook for preferences today: openPreferences, which builds the store and is the first step of the sequence. If the file behind it cannot be used, nothing on the Platform can move it aside. I am adding a second std::function member, setPreferencesAside, that takes the current QDateTime and returns the new location as a QString. Passing the time in, instead of reading the clock inside, keeps the dated name the same in tests. The header now needs <QDateTime>. The contract is that it throws PrefOpenError when it cannot move the file, so callers handle it the same way as a failed open. The member is left empty on platforms that have no file.

The desktop build fills it in with setStoreAside on prefsPath. The test fake counts calls and throws PrefOpenError when no behaviour is configured. Tests should check three things: a failed open leads to exactly one set-aside, the returned path is passed on, and a throw from setting aside is handled like a failed open. The start-up code that calls this member still needs a look, including what it does when the member is empty.